An agent loaded with `launchctl load -w` should stay loaded across logins. Today, logging in again empties the runtime folder, and afterwards `launchctl list <label>` no longer reports the agent as loaded. The bus, though, still starts it on demand from its service files. Load state should survive a new login, matching what the bus actually does.

`LaunchAgentRegistry::registrationPath` puts each agent's registration plist under `PathRules::runtimeDirectory()`, in a launchctl subfolder. Login clears that folder. The service file that lets the bus start the agent on demand is kept, so the two drift apart: the agent still runs when the bus asks for it, but `list` says it is not loaded. I could rebuild the registration from the service files whenever it is missing, but that guesses at state that ought simply to be kept. The better fix is to store registrations beside the service files, under `dataHomeDirectory()` in `kestrel/launchctl`, so they last as long as the thing they describe.

Registrations already written under the runtime folder will disappear at the next login anyway. `unload -w` probably still removes the file through the same path, but I want to check that. I also need to make sure that `readAgent` and any listing code build their paths through `registrationPath` rather than some hard-coded runtime path.

For the test, I extend the existing load/restart test. After the agent has been restarted, the test wipes `platform::Paths::runtimeDirectory()` with QDir, which needs the QDir include, and then asserts that `launchctl list` with the label still exits with status 0. The test then unloads the agent as before.